The SDL window tests cannot yet run the shared scenarios that resize the window or switch it to full screen with F11 or Alt+Return. Those scenarios need to run on a real screen with a window manager, so that the resize and full-screen behaviour is actually checked.

The X test client can find a top-level window, capture it, read its size, and resize it in place. Resizing in place is not enough here. A window partly off the screen cannot be read back, so a window grown where it stands may lose pixels past the screen's edge. The client also has no way to tell whether the window now fills the screen. I add a screen size, which is the root window's size, so that full screen becomes "window size equals screen size". I also add a resize that moves the window to (0, 0) in the same request, so that all of it stays capturable. I am not changing the plain resize, which other callers probably rely on.

Once a window manager such as evilwm is running, each top-level window sits inside a frame. A search of the root's children alone then misses the game. The find therefore has to look one level deeper. The SDL test has to start the manager only for scenarios that resize, and on a 1920x1080 screen. Tests should pin down that the window reaches the requested size and that full screen matches the root's size.